When a data window refuses input, it shows a message, and then the student has to work out which box was wrong and click back into it by hand. Every refusal should instead put the keyboard focus on the box it is about, with that box's text selected, so the student can retype straight away. This should hold across the data-entry windows: firstpage, Form1, Form2, Form3, tulun and frmshuju. For the cam checks that compare two values, the box to focus is the radius.

Today the handlers report bad input through ui::show_message and return. In Form1::Command4_Click, Form2::fdrawClick, tulun::read_cam and tulun::base_tulun_Click the message is parented to the window, and nothing moves the focus. The student gets the right text but loses their place. Each handler already knows which value failed: the failing optional in Form1, the AngleRowError versus the f_ktxt check in Form2, and the CamInputError in tulun. So it can name the box.

I will route these through one helper, ui::refuse_box. It takes the box, the message and the title, and it says the refusal, then focuses the box and selects all of its text. Adding a focus call at each site would repeat the same three steps many times and invite drift. In tulun the error maps to a box in a simple way: Lift goes to HIGH, BaseRadius and BaseNotAboveOffset go to BASE, Offset goes to OFFSET, and anything else goes to roll. In Form1 the first failing box wins, in the order Text2, then txt_sudu, then txt_jiasudu. The other windows' validators probably need the same treatment; I still need to check firstpage, Form3 and frmshuju.

The test should cover each window with a box, a bad text and the button that triggers the check. The cases include an empty box, non-numbers and out-of-range values. The test moves the focus to the button first, so a pass really means the focus moved. It then asserts three things: exactly one message is said, window->focusWidget() is the box, and selectedText() equals text().